StepTrap's public members mix plain `//` comments with `///` doc comments. Some members, such as the constructor, the string overload of setStep and Failures, have no description at all. Generated API documentation therefore leaves most of the class blank. Every public member should carry a doc comment so the exported host API documents itself consistently, matching the other public headers.

Today StepTrap documents setBeforeReport, Run and MessageText with ordinary `//` comments. A documentation generator skips those, so those members come out undocumented. The constructor, the `std::string` overload of setStep and Failures have no comment at all. Only the function overload of setStep and Reported use `///`. The class is exported with GRIDKIT_HOST_EXPORT, so it is part of the public surface, and the gaps show up in the docs.

I'll turn the existing `//` comments into `///`, keeping their wording. Then I'll add short one-line `///` comments to the constructor, the string setStep overload and Failures. The string overload gets a shorter version of its sibling's text, since it names the step directly rather than reading progress later. I'm not rewriting the class-level comment or touching behaviour. The engine headers and a host header are getting the same treatment: DialogEngine's file-top comment moves onto the class, and the members of InProcessApplication and PropertyTypeOf get `///` descriptions. Nothing functional changes, so there is nothing for a test to pin down beyond the build still compiling. A doc build would confirm there are no undocumented public members left in this class.